The model test that checks the optimised scene pass keeps its own hand-written copy of the plain, step-by-step pass to compare against. That copy only knows colour fills and image sprites, and it can drift from how the library actually paints. The library now carries a reference form of the pass that can be chosen at run time. The test should compare the fast form against that reference instead of a private duplicate. Both surfaces should go through the real entry point, and the list, dirty list, flags and pixels must still agree after every frame.

Today the test closes each frame on one surface with `real.DrawSprite()` and on the other with `PlainDrawSprite(plain)`. That is a local function. It erases every listed sprite whose update mark is zero, walking from the front and adding both its new and its old rectangle to `zangList`. It then calls `keltest::LiteralShellSort` and `keltest::LiteralPropagate` from `literal_scene_steps.h`. Finally it walks the list. A colour sprite is filled only when it is Zang. An image sprite is blitted whole when Zang, and otherwise one piece is drawn per dirty rectangle that `CheckSuperpose` reports as overlapping with a positive overlap. `SetZang(0)` follows each sprite. `PlainImage` picks the TGA or bitmap blit, with or without constant alpha.

The problem is that this is a second implementation of the reference behaviour living in a test. It ignores pens, brushes and text, which the library's painting now handles (`PaintWhole` dispatches font, shape and image). It also lacks the overflow guard that `PaintPieceUnder` applies before offsetting a piece's corner. Any fix to the reference would have to be mirrored here by hand. The library already has a reference form of the pass, selectable through `kel::ScenePath`. The test should use that, so the comparison is between the two forms the product actually ships.

My plan is a small helper, `DrawWith(g, path)`. It reads `kel::ActiveScenePath()`, forces the requested path, calls `g.DrawSprite()`, and then forces the saved path back. I use save and restore rather than just setting the path, because the active path is chosen by the environment: CTest runs the scene suite with both forms. I do not want this test to leave the process on a different form than the one it was launched with. Without the restore, later tests in the same binary would silently run on whichever form this test touched last. I prefer this over adding a separate public "reference draw" entry point, because forcing the path keeps the real `DrawSprite` front end in both runs. That front end is exactly what a host calls.

There are a few edge cases. The surfaces still receive identical calls, and the update-mark clearing before the draw stays. Only the closing call changes. The include moves from `sprite/literal_scene_steps.h` to `sprite/scene_prepare_p.h`. I need to check whether anything else still uses the literal steps header; if nothing does, it can probably go. The file header comment should now say "fast scene pass" and "reference" rather than DrawSprite and the plain form. The parenthesised description of the reference steps still states what the comparison relies on, so it stays.

A failure now points at a divergence between the two library forms rather than between the library and a test copy. That is the intended meaning. It does assume the reference form really does the plain steps the header describes, and I should confirm that once in `scene_prepare_p.h`.

The test must keep pinning the same things after each frame: sprite positions in the list, the dirty rectangle list compared element by element, every sprite's flags, and every pixel. Each failure should be labelled with its seed and frame. The existing random frames already cover moves, sprites leaving and returning, equal host-set keys, cleared update marks, frames without InitSprite, and chaining colour fills. Those stay untouched, so the mix continues to probe ordering ties and propagation.